The information window asks callers to switch its abort button on and off by hand around every run. When a caller forgets, the button and the close behaviour fall out of step with the run. The window should show the button itself whenever a run can be aborted, without that separate switch.

Today the window's public SetAbortButtonVisible lets the caller show or hide bAbort, and the closing logic depends on whether that button is visible. During a run, close is refused, AbortRequest is emitted once, and the progress is kept. After the run, closing only hides the window. Because the caller owns the switch, any code path that skips it leaves the window in the wrong state. I am dropping the setter, so the form decides when bAbort shows. The exact trigger still needs settling in the form code. I also need to check every caller of SetAbortButtonVisible, since each one has to be removed or adjusted.

The test still has to pin down the same behaviour without the setter. At the start it asserts that IsAborting() is false. The first close during a run returns false and emits exactly one AbortRequest. A second close while aborting adds no more requests. To model the end of a run, the test calls SetAborting(false) and hides bAbort directly. Then close must simply hide the window. This keeps the edge case covered where the abort button is gone and close should not ask anything.